The GUI tests look for the program's dialog by its "Kestrova" title anywhere on the desktop. When several test programs run side by side, a test can pick up a dialog shown by a different process, or ignore its own dialog because another process's window matched first. Each test should find only the visible dialog belonging to the process it started, so parallel runs stay reliable.

Right now findDialog polls up to 1000 times. Each time it calls FindWindowW with the title "Kestrova" and accepts the result if it is visible. Otherwise it waits 10 ms on session.output and gives up with null once the program has answered. FindWindowW returns whichever top-level window with that title it hits first, and it doesn't care which process owns it. With test programs running in parallel on the same desktop, that can be another session's dialog. It can also be an invisible window that hides our visible one, so the visibility check fails and the loop keeps spinning.

I'll walk all top-level windows with EnumWindows and a small search struct carrying the process id. For each window, I compare GetWindowThreadProcessId against session.gui.get_id(), require IsWindowVisible, and require the title to equal "Kestrova". Reading the title into a 16-char buffer is enough to distinguish that exact title. Returning FALSE stops the enumeration at the first match. FindWindowEx can't filter by process, which is why I enumerate. The polling and the null return on early output stay unchanged. A test should run two sessions at once and confirm that each one gets a dialog owned by its own process.